Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit. Some include lists are out of order. Some chains of streamed string literals are laid out differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, and a format check would report them. The code should be brought into line with the formatter so that format checks pass and later diffs carry only real changes.

In this test file, two data rows in the data function for the kept-characters test put both streamed string literals on one line. The formatter breaks such chains of literals, placing each following literal on its own line aligned under the first `<<`. One QCOMPARE calls `.toString()` on a long `f->test.scalar(...)` query, and that call runs past the column limit. I reflow both the same way the formatter would: the literal chains get split, and the `.toString()` moves to a continuation line. The test data, the SQL text and the expected `"USER3"` all stay exactly the same, so behaviour does not change.

The same pass touches other files. It sorts includes, rewraps long ternaries and `run(...)` calls, splits `newRow` chains and realigns trailing comments. Each of those is whitespace or ordering only. The include reorder probably needs a quick check that no header depends on the old order. No new test is needed. What has to hold is that the suite still passes unchanged, and that running the formatter afterwards produces no further edits.